Several tests and a benchmark build the station's settings file by hand, each writing raw section and key names such as DSNet/LocalIP, UDPorTCP, LSensor/Rcount and per-sensor DeviceIPandPort strings. The discovery dialog test is one of them. Every copy repeats the same key spellings, UTF-16 conversions and value formatting, so one typo or format drift silently yields a test that exercises the wrong thing. I want these tests to describe a station in terms of what it is (local IP, ports, transport, poll time, sensors), with the file layout and sealing handled in one shared place.

Today, Start in DiscoveryDialogTest fills a ProfileFile directly. It sets the DSNet keys LocalIP, UDPorTCP, time, LocalPortForCmd and LocalPortForData. For each sensor it writes a numbered section with name, FolderName "F<n>", No, Serial and DeviceIPandPort as "<ip>:0". It then writes LSensor Rcount and Tcount and hands the document to test::WriteSealedSettings. It also counts "real" sensors, meaning those whose name does not start with '!'. The Station, Acquisition and Discovery fixtures and the acquisition benchmark repeat nearly the same block, each converting numbers to strings and then to UTF-16 along the way.

I'm moving all of them to a shared test settings builder with chainable setters: LocalIp, Transport, PollSeconds, CmdPort, DataPort, Counts, a Sensor(n) section with Name, Folder, SensorNumber, Serial and Address(ip, port), and a final Write(dir). That keeps key names and string formatting in one spot. I prefer this to a thin helper that only wraps SetString, because a typed interface lets callers pass ints and plain strings and makes the intent readable. Here the protocol argument stays a char16_t string, so Transport probably needs to accept that form as well as the const char* the other fixtures pass.

The conversion has to reproduce the same file. Serial is written unpadded here, so I call Serial without a width. The other fixtures that used "%06d" or SerialText pass a width of 6. The address port is 0 in this test, so Address(s.ip, 0) must render as "<ip>:0". I also keep writing No via SensorNumber, which the other fixtures never set. The real/total counting logic stays unchanged and feeds Counts(real, size). Since the ProfileFile include goes away, I need to confirm nothing else in this file still uses it. The Discovery fixture keeps that include.

For verification, the discovery dialog tests should behave exactly as before. A focused builder test should check that the written file contains the expected keys and formats, including zero-padded serials when a width is given, the "ip:port" form, and the DSNet time value. It should also check that the file is sealed just as WriteSealedSettings sealed it.